On the map, a free text box (Kind 0) that is selected but not being typed into loses its text. While it is dragged or resized with the mouse, and after a click elsewhere ends its editing, only an empty outline shows, so the user cannot see what is moving. It should show its text and its outline. Copies of the map should show no outline.

Right now, TAQVTextEdit::PaintTo counts a box as selected when it has focus or when it is the data's SelectedTextBox. For Kind 0, any selected box outside a copy gets only a black outline, and painting returns early. A box whose mShown is false is skipped altogether. That early return assumes the live edit widget is showing the text, but that is only true while the box has focus. A box that is selected and unfocused, which is the case while it is being moved or resized, ends up as an empty rectangle. The map will also start clearing an edit's focus when the user clicks elsewhere, so this case becomes common.

I will limit the outline-only early return to a focused box. A selected box will be painted even when mShown is false. The outline at the end of PaintTo will apply to Kind 1 when selected, as it does now, and also to a selected Kind 0 box outside a copy. Copying a Kind 0 box therefore draws no outline. Tests should check three things: a dragged Kind 0 box paints its text, a focused box shows only its outline, and a copy has no selection frame.